Controls, toolbar items and windows now expose their toolkit internals through public members: each control's `widget()`, each window's `privateData()` with its frame and content, and a `privateData()` on toolbar items. That ties anyone using the public API to Qt types and to the back end's internal layout. The back end should be hidden behind the public interface. The tests still need to inspect the real native widgets, frames and content areas, so their checks must keep working with the same assertions on geometry, visibility, parenting and input.

The controls tests reach into the back end directly. They read geometry and visibility through `label->widget()`. They compare `inner.widget()->parentWidget()` with `outer.widget()`. They cast `area.widget()` to `QPlainTextEdit`. The window, toolbar and user-input tests do the same through `window->privateData()->frame` and `->content`. As long as the tests use those members, the members have to stay public. I want the tests to get at the native side through a test-only route, so the public classes can stop offering it.

I'll use one accessor per kind of object: `widgetOf(control)` for controls and `windowSide(window)` for windows. They should probably sit in a shared test header. I prefer this to making each test fixture a friend, because several test files need the same access and a single helper keeps the reach into private state in one place. In this file every `x.widget()` and `x->widget()` becomes `widgetOf(x)` or `widgetOf(*x)`. The expected values stay as they are, for example `QRect(486, 169, 147, 20)` and `QRect(10, 20, 50, 20)`, and so do the tab-page visibility cases.

There is a naming collision to handle. The user-input fixture already has a member `widgetOf(const char*)`, and that member would hide the free function inside the class. I'll rename it `widgetNamed` and have it call the new helper. The toolbar helper `buttonOf` also checks `Item(index)->privateData()` before looking up the action. I'll drop that check and rely on `bar->actions().value(index)`, which returns null when the index is out of range, so the result stays null in that case. One gap remains: the old check probably also caught items that never got a native action. I still need to confirm that items and actions line up one to one.

No test should change its meaning. All the existing assertions should still pass unchanged, as long as the helpers return the same widget, frame and content objects the old members did. The missing-item case is the one to watch: `buttonOf` should still return null for an item index with no action.